The Settings window's shared look helpers (label fonts, secondary text, the problem line) live under a name that ties them to the win card section, though they describe how any settings section should look. Other sections can't reuse them without borrowing a win-card name. The usual section column, with its 6-pixel margins and 8-pixel spacing, is also written out by hand in the section constructor. I want one general home for the section look that any section can use. The win card section and brand block should keep looking the same, and their code should fit the project's narrower line width.

Today the win card section's constructor builds its own QVBoxLayout on itself, with margins of 6 on every side and spacing of 8, then fills it with labels from WinCardSectionStyle. The brand block uses the same namespace for its "No logo" label, its problem line and its small-source note. Nothing in those helpers is about win cards. They set fonts and mark text as secondary. The name is the only thing stopping another settings section from using them, and anyone who wants the same column would have to copy the margin and spacing numbers.

I'm renaming the header, the source and the namespace to SectionLook, and I'm keeping label, problemLine, makeSecondary and the Font enum as they are. That way both callers only change their include, the `using SectionLook::Font;` line and the namespace on each helper call, and every call keeps its arguments. I'm also adding column(QGroupBox*), which makes the vertical layout on the box with the same 6/6/6/6 margins and spacing of 8 and returns it. WinCardSection then gets its column in one line. WinCardSection is a QGroupBox, so the parameter type fits. I considered a base class for sections that sets up the layout, but that would force an inheritance change on every section to share two numbers. A free function in the look namespace is lighter and matches how label already works. I'm also adding explanation(text), a shorthand for a secondary callout label, so other sections have one agreed way to write an explanatory paragraph. WinCardSection doesn't call it. Its captions stay Font::caption.

The new source file needs to include QGroupBox and QVBoxLayout now that column lives there. In WinCardSection I'm leaving the QVBoxLayout type spelled out at the call site instead of using auto, so it is clear what comes back. The rest of the constructor, including the object names, the counter's minimum width sized to the widest count text, the pixel-letters hint and the queued connection to Defaults::changed, keeps its behaviour. Only the line wrapping changes.

The reformatting is the other half of the work. Long lines are wrapped to a narrower limit, and one-line function bodies such as settingsWindowWillClose, the brand block's destructor, addMiddle and logoPanel get braces on their own lines. The same wrapping applies to the WinCardBrandSource PreviewMaker alias, the constructors in both headers, delayedRefresh, and some long test lines. This probably comes from a formatter setting, so I'll reformat everything the rename touches in one pass rather than leave mixed styles. None of these edits may change a string literal. For example, the pixel hint text is only moved onto its own line.

The build is the main thing to watch. Any other file that still includes the old header or names WinCardSectionStyle will fail to compile, so I need to search the whole project for both names, including tests. The test sources probably don't include the style header directly, but I should check that.

The existing WinCardSection tests cover this well. The screenshot test saves settings-win-card-section.png, so comparing it before and after should show the same margins and spacing now that they come from column. The plain-text test and the small-source note text check confirm that labels built through the renamed helpers still behave the same. A small test for column is worth adding: it should check that the box's layout is the returned one, with margins of 6 and spacing of 8. Another for explanation should check that it is a secondary, word-wrapped label.